In the test support for the market fault matrix, each market path (chart, history, search, news) has three separate switch-based helpers: one for its display name, one for the prefix a fault is set on, and one for the member a wrong-type fault retypes. Adding or changing a path means editing three switches and keeping them consistent. Each path's facts should sit together in one place and be read from one lookup. Test behaviour must stay the same: the same row names, prefixes and wrong-type members.

Today marketPathName, marketPrefix and marketWrongTypePath each switch over MarketPath. chart maps to the chart path plus NVDA. history maps to the chart path plus AAPL. search and news share the search path. history retypes "chart.result.0.timestamp", news retypes "news", and chart and search return an empty string, which means the route's usual suspect. The probe's requestCount calls marketPrefix, and the fault-matrix test calls all three functions. Nothing ties the three switches together, so a new path could be added to one and forgotten in another.

I will merge them into a small struct holding the name, the prefix and the wrong-type path, returned by one function with a single switch. I considered a table indexed by the enum, but a switch keeps the compiler's check that every case is handled, and the QString members are built at runtime from fake::FakeServer::chartPath anyway. I will keep the name as a const char*, because the test only passes it to QTest::addRow's "%s". That drops a qPrintable round trip. The string literals live for the whole program, so the pointer does not dangle when the returned struct is a temporary. search and news still share the search path as their prefix, and news keeps "news" as its wrong-type member. The empty default for chart and search must stay a default-constructed QString, so answerFaults still treats it as "use the usual suspect".

Every caller has to move over: the probe's requestCount, and in the matrix test both the data loop and the faults().add call. The existing fault-matrix rows are the test. Row names, request counts and verdicts should come out the same. Probably it is also worth a quick check that no other test still uses the old helper names.